The page header of printed documentation garbles the project file name and the date whenever they hold letters the project's code page cannot show. Both come from the desktop. They should print whole, and the header's other texts should still fit and line up beside them.

Today the Printer interface takes every text as record bytes in the project's code page, for both printing and measuring. The project file name and the long date in the desktop's language are not code-page bytes, so a name like Café.clk comes out wrong. Converting the file name down to the page would lose letters. I'd rather let the device be told, for a stretch of printing, that its texts are UTF-8. That means a switch on Printer, SetUtf8, off at the start. While it is on, Print and TextWidth treat texts as UTF-8. Texts printed alongside must then be converted to UTF-8, so the label messages next to the name and date go through InUtf8. The header turns the switch off again afterwards.

Every implementation needs the new call. ForwardingPrinter should pass it on, and the QPrinter backend probably needs a look. The recording test device must record what each text shows and count code points rather than bytes in UTF-8 mode. Otherwise widths and right-aligned dates come out wrong. A test should print a header with an accented file name, check the shown text, and check that the right-aligned date ends at the right limit.